The editor-window test fixture carries its own copies of helpers that the controller test fixture already has: loading the linked plug-in, finding the document controller, mapping host objects to model objects, building takes and placements, checking for pending jobs and results, counting the host's content changes, and the violations check at teardown. The two sets have drifted in signature and return type, and each fix has to be made twice. The editor-window tests should use the controller fixture's helpers, so there is one version of each, shared by both suites, without losing anything the window tests rely on.

Today `EditorWindow` derives straight from `::testing::Test`. It builds its own `tarahost::Document` from a local `linkedPlugIn()`, resolves the controller through a local `controllerOf`, and defines `modelOf` overloads, `placementAt`, a `Take` struct with `addTake`, `anyPending`, `isPending`, `resultOf`, `waitForJobs`, `changesFor`, `forgetHostRecords` and a `TearDown` that reports document violations. The controller fixture header, in `controllertest`, has its own `ControllerDocument` base with nearly the same members. `monoAudio` is defined again in one of the window test sources. The duplication causes the drift: the two copies already disagree on several signatures.

The cleanest fix is to make `EditorWindow` a subclass of `controllertest::ControllerDocument` and pull the free functions in with using-declarations. That avoids a third shared header or a merge in the other direction. The controller fixture is the more general one, and the window fixture only adds the processor, editor, extension, menus, change counter and a few helpers such as `pump` and `roleOf` on top. For that to work, `ControllerDocument` has to grow the pieces the window fixture needs. It needs a constructor that takes `tarahost::DocumentOptions`, since `EditorWindow` forwards options. It needs an `addTake` that takes an optional track name and an explicit `Placement`, with the existing name-plus-start-second form kept as a thin overload on top of it. And its `changesFor` needs to report the flags of the last matching change through an optional out-pointer. The old `std::count_if` version cannot give the flags, so it becomes a plain loop, and `<algorithm>` can go while `<optional>` comes in.

I also need to watch the overloads. With two `addTake`s, a call that passes a `Placement` can only match the first, because a `Placement` does not convert to `double`. A call that passes a start second, or relies on the defaults, goes to the second. A call with `std::nullopt` as the name can only reach the first. So I don't expect any ambiguity, but every call site should compile against exactly one.

Some callers change too. The controller fixture's `modelOf` for a modification returns a pointer, not a reference. Every window test that reads `timingAmount`, `pitchAmount`, `phraseEdits` or `cuts` through it has to switch from `.` to `->`, including the `edits()` and `cuts()` accessors in the phrase-key tests. `forgetHostRecords` disappears, and its callers use the fixture's `forgetChanges`, which probably does the same notify-then-clear. I should confirm that before relying on it. `monoAudio` moves out of the window test source into the shared header, so the local definition goes. `anyPending`, `isPending`, `resultOf` and `waitForJobs` now have to come from the base. I should check that those exist there with the same behaviour before deleting the local ones.

Lifetime still works. `EditorWindow`'s destructor resets `editor` and `processor` and unregisters the change listener while `doc` and `controller`, now base members, are still alive, because base members are destroyed after the derived body runs. `TearDown` is no longer overridden here, so the base's violations check runs unchanged. `nextId`, `doc` and `controller` leave the window fixture entirely.

No new tests are needed, since this is a fixture refactor. What has to hold is that both suites still compile and pass unchanged in meaning. In particular, the window tests that read `lastFlags` from `changesFor` should still see the flags of the last change. The controller tests that call `addTake` with a start second should still get a region covering the whole source from that point. And the document-options constructor should still reach the `tarahost::Document`.